An unattended run currently ends at every warning where a run at the console would pause or ask whether to go on. That includes warnings that are only cautions, or that already say what the run uses instead: a suspicious equivalent box on a hull that uses its own motions, a natural period outside the wave periods, a gust spectrum with density 0 outside its file, and a current heading carried down to the draft. These runs should go on as Return would at the console, keep the warning in "Diagnostics.stxt", and write their reports. Only warnings where going on would need a figure nothing supplies should stop the run.

At the console, the suspicious-box question should come once per run, and every question or pause should follow the message it is about. The README should state this rule, and it should hold against the real runner.

The end-to-end suite for unattended stops now pins a single rule. Any warning the console pauses at or asks about ends an unattended run with status 1, the stop line and no report. In the hull model, `warnAndAsk` writes the lines only when its `writeLines` flag is set and then always calls `ABORT0`. The suspicious box warns once but asks every time `SHPCHR` runs, and the second call prints the question with no message above it. Because the box is formed again at each heading of the low-frequency stage, the hawser case would ask repeatedly. An unattended run would then stop on a caution whose figures the run already has from the vessel's own motions in "USERRAOS.txt".

The rule I want splits warnings by what going on would need. Some warnings mean going on takes a figure that nothing gives: an extrapolated table, a missing file, an unconverged search, or a geometry the stage cannot follow. Those still stop the run, and fatal messages stay fatal. Every other warning is either a caution about the data or names what the run takes in its place. Past those the unattended run behaves like Return at the console.

I could make the decision a blanket "pauses never stop, questions always do". That would misclassify the suspicious box, which asks a question yet is only a caution. So the classification has to be per warning, and the README's list of warnings a run goes past becomes the contract the test checks. To keep that honest, the test reads the README with the same whitespace-folding helper the README-quote test uses. That helper moves into a shared support header so both files can include it.

For the box, the warning should say what the box still supplies when `AUXVSH` is set. It gives the summary's natural periods and damping, the RAO report's driving forces, and the pitch and roll centres for the surge and sway statistics. With a tanker drift model and no given pitch period (`LPTPRD` zero), it also gives the natural pitch period that scales the drift forces. With the box's own motions the warning stays at its two head lines. The tanker case here checks exactly that: a longitudinal metacentre of 60 m in place of 355 m gives a short, broad box, and "The vessel's own motions" must be absent from the diagnostics.

The box has to warn and ask once per run rather than once per call, so the later `SHPCHR` calls say nothing. A shared reset is needed between unit tests for this to work. Whatever decides stop-versus-go in unattended mode, probably around `ABORT0` and the pause path, still needs a look so that these warnings take the Return branch.

The tests should pin the following:
- For each go-on case: status 0, and no stop line on stderr or in "Diagnostics.stxt".
- Each expected warning appears exactly once in the diagnostics.
- Both STATOUT and LOWOUT are written, and the run stays within what the console shows.
- For the hawser case under `--interactive`, the transcript holds exactly two prompts. The box message precedes the abort question, the natural-period warning precedes the plain pause, and the box's full message appears once.

Parsing the transcript needs care on two points. The abort question ends with the pause text, so I match it by looking back from each pause. The reply's line end is not echoed, so a message can start right after the previous prompt; prepending a newline to each segment handles that.